After an autosave, the File Information box reports "Modified: No", even though the changes exist only in the Autosave folder and the file under its own name has not been saved. The box should say "Yes" until the file is saved under its own name, so that users are not misled about unsaved work.

Right now fileInformationBox sets the "Modified" field from fileModified on the current file's sentinel record. That only checks kFileModified. The autosave timer clears that flag after it writes the Autosave copy, so the field flips to "No" while the real file on disk is still stale. The autosave header comment says the same thing: autosave clears the modified flag. The close, erase and exit questions and the menu facts make the same wrong call.

I'm making the unsaved state its own query, fileUnsaved. It tests kFileModified or kFileAutosaved. fileModified keeps its narrower meaning, "changed since the last autosave", because the autosave timer needs exactly that. I'm not clearing kFileModified differently in autosave, because then the timer would keep rewriting the same file. Here I just switch the Modified field to fileUnsaved, and it still depends on open as before. The backup test should pin down that after autosave fileModified is false but fileUnsaved is true, and that writing the design file clears fileUnsaved.